The miners table decides how to format a cell, for example runtime and update-time columns, by matching the column's shown, translated title. That ties cell behaviour to the display language and wording. Cells should be formatted by each column's stable identity instead.

Today MmMoniterPageState::buildTableCell receives column.shownTitle() and hands it to MmMoniterCells::format along with isChinese. It also compares the title against lz("No") and "IP" to decide copyability and other extras. So any change in translation, or a title with a stray leading space like " Runtime", silently changes which formatting rule applies. The columns already carry a fixed Latin-1 id, so I capture QString::fromLatin1(column.id) in the buildDisplay lambda and pass that as columnId. The title stays only for the header. Matching on the id is better than normalising titles, because ids do not move with language.

The per-title checks inside the cell code, and probably the formatter, have to switch to ids too. The tests that call buildTableCell directly must now pass ids such as "yunxingshichang" and "gengxinshijian" rather than lz(...) titles. They should still pin down that an unreadable runtime like "12h", an impossible date like 2026-02-30, and empty values all show as empty text under the Chinese language.